The helpers that compute the PassThru device socket names (the system path and the per-user fallback) live under the Linux platform layer, even though both the client side and the daemon need the same naming rule. Make them part of the shared protocol layer, in its namespace, so both sides use one definition. Device names must stay exactly as they are today.

Today DeviceNamesFor, UserDeviceName, DefaultDeviceNames and kSystemDeviceName sit in platform/linux/device_names.h inside namespace harlune. The daemon's RunSimulation calls UserDeviceName to choose its socket path when no explicit path is given, and the transport test checks DeviceNamesFor. The name layout is really an agreement between client and daemon about where to rendezvous, so it belongs with the protocol code next to replies and utf16, not under a platform directory. I'm moving both the header and the source into protocol/ and switching the namespace to harlune::protocol. I'm not leaving a forwarding header or using-declarations behind, because that would keep two homes for the same rule.

The function bodies stay exactly as they are. That means the system driver still comes first, XDG_RUNTIME_DIR is still used when it is non-null and non-empty, and /tmp/harlune-<uid> is still the fallback. The includes need updating in the daemon, the test and the moved source, and calls need the protocol:: qualifier. I still need to check whether other callers, probably driver_link, include the old path. The build file also needs a look so it lists the moved source. The existing test already covers the contract: the XDG case, a null dir and an empty dir.